Code actions are slow on large files. Editors ask for them on every cursor move, and each request repairs the whole document again. Each edit range is also recomputed by reading the text from the start. Answers should come quickly, and they must still follow every change to the text.

Right now `server::codeAction` passes the open document's text to `codeActions`, and `codeActions` calls `repairBytes` on the whole text for every request. It then calls `rangeOfBytes` once per change when building the edits, and again per change when testing groups against the asked range. Each of those reads the text up to the offset. The text only changes on didOpen and didChange, so the repair can live on the document as an optional result. It is filled on the first code action request and reset in didOpen and didChange. To do that, `documentOf` has to return a mutable document. Inside `codeActions`, I compute each change's range once into a vector indexed by the change's position in `repaired.changes`.

A missing document still answers with an empty array. The existing test gets one more step: send a didChange to version 2 with good text, then ask again. The answer must be empty, which proves a stale cached repair is not reused.